The listing buffer limits how many folders and entries it holds, but not how much memory they take. A folder with a few entries but very long names, or a listing being fetched ahead on a second connection, can grow far beyond what we want resident. The held listings and the listings still on their way should together stay under a configurable byte budget. A folder that does not fit is answered path by path, as a failed listing is. A prefetch that could overrun its part of the budget should fail rather than balloon. Lookups must give the same answers as before.

Today `Auflistungspuffer` evicts least-recently-used folders in `begrenzen` only on folder count (`ordner_max`) and total entries (`eintraege_max`). Each `Ordner` also keeps a `lose` set holding the loose form of every listed name, even when that form equals the name, so many names are stored twice. Nothing accounts for name length. Prefetched listings in `unterwegs_` cost nothing in the accounting until they arrive, and the second connection can pull any amount of data while it lists.

I'll count bytes the way `eintragsbytes` does and keep a per-folder `bytes` and a total `bytes_gesamt_`. Each in-flight prefetch is reserved at a fixed share, `bytes_max / (voraus_max + 1)`, so `bytes_gehalten` reports held bytes plus those reservations. I prefer a fixed share over measuring in-flight data: the buffer cannot see a listing while it is transferred, but the connection can. So the prefetch lambda calls `listengrenze_setzen(anteil)` before `auflisten`, and a listing beyond its share fails on its own. The buffer then treats it like any failed listing and its folder is asked path by path. The `+ 1` leaves room for the folder the caller is using. If the share is smaller than `EINTRAG_GRUNDBYTES`, no listing could ever fit, so the constructor sets `voraus_max` to 0 and no prefetch is started.

In `vorausladen`, before starting a listing I evict old folders to make room for one share. I must keep the most recently used folder, because evicting what the caller is working in to make room for a guess would be perverse. That is why `begrenzen` gains a `behalten` count. If room is still lacking after that, prefetching stops. In `aufnehmen`, the room for the new folder is `bytes_max` minus the reservations of listings still on their way. I need to check whether the listing being taken in has already left `unterwegs_` at that point, or whether its own share is subtracted too. While filling, I add each entry's bytes and stop early once the room is exceeded. The folder then becomes `einzeln` with no entries. I also reset `liste` before `begrenzen`, so the raw vector is not alive while older folders are dropped.

To cut the duplication, `lose` now holds only loose forms that differ from the name, and those cost their own bytes. The lookup in `aus_auflistung` then has to check both sets: a loose form that equals a listed name lives in `eintraege`. Since the loose form of a loose form is itself, a listed name such as one in lower case still sends a differently written query to the storage. `ungewiss` inserts placeholder entries for parents, so it must add their bytes to the folder and the total. It also has to subtract bytes when it erases folders, and the plain `begrenzen` calls take `0` bytes.

Edge cases: with `bytes_max` tiny, prefetch is off and every folder may be too large, which degrades to single requests but stays correct. A folder larger than the whole budget is never held. Duplicate names still count bytes each time they appear, which overestimates slightly but is harmless.

Tests should pin three things. A folder of few entries with long names (five 1,000-byte names, against `bytes_max` 4000 and `voraus_max` 1) is asked one path at a time while every other path comes from listings. `bytes_gehalten` never exceeds the bound after any lookup. The connection was told exactly the share 2000. The existing naming test should gain a name listed as its own loose form to cover the narrowed `lose` set.